When a splash screen's Create fails, the object has no window to end it. Today it leaks: the caller can't rely on Hide to free it, and a key-coloured region built by SetBitmap is never released. Failed splashes should clean themselves up through the same Show/Hide calls an owner already makes.

Today Hide fades or hides the window and relies on its destruction to end the object. If Create failed, m_hWnd is null and nothing ever deletes it. The caller has to know to delete it by hand, which is what the test does now. TakeBitmap also builds m_hRegion from the key colour and hands it to SetWindowRgn on the assumption that the window now owns it. Without a window, SetWindowRgn fails and the region is orphaned. I could make callers check Create and delete the object themselves. But the owner's code already calls Show and Hide unconditionally, so I'd rather make Hide delete this when there is no window. TakeBitmap should free the region and null it when SetWindowRgn fails. The header comment on Hide needs to say that it also ends a failed splash.

In the test, Show should be harmless when there is no window. Whether it does anything then still needs a look. I'll use a watched subclass that sets a flag in its destructor. The test creates it with a failing Create, loads the bitmap with a key colour, then calls Show and Hide and expects the flag set. The sanitizer build should catch any leaked picture or region.